The work-order status codes ("1" not started, "2" running, "3" finished) are written as bare string literals wherever B_JAKUPJISI_MASTER's end_yn is read or set, including in the production preview screens. Give these states one shared meaning so every screen agrees on them and a mistyped code cannot slip in.

In this preview file, the frm_MSG_003 entry loads a demo order by querying B_JAKUPJISI_MASTER for end_yn = ? and binds the literal "2" to mean a running order. The same "2" and "3" are also hard-coded in job start, step start, the running-job lookup and the day-report preview. The meaning lives in each caller's head. Nothing ties them together, so one screen could quietly drift from the rest.

I am adding a foundation header, WorkStatus, that names the values: NotStarted, Running and Finished. Parsing code can use WorkStatus::of(...) to turn a stored value into a State. Here I only need the bound value, so I include the header and pass WorkStatus::Running in place of the literal. Nothing else in this file changes, and the query text stays the same. The other call sites get the same substitution. A test should pin down that WorkStatus::Running still binds as "2", so the demo query selects the same row as before.